Several test suites each keep their own helper for reading a number printed after a label in the program listing. The helpers behave differently when the label is missing or the line has a different shape. One shared behaviour is wanted so that the tests check listings consistently.

Right now this test reads its energies through `listing_value`, which sits in a fixture header. That helper finds the label anywhere in the listing, applies `strtod` to the text that follows, and returns 0.0 after an `ADD_FAILURE` when the label is absent. Other suites do the same job in their own way. The route test's `value_after` matches only lines that start with the text and returns NaN. The MP3 test's `value_after` reads after the last colon or space. The zolk test's `listed` uses a regex. Keeping four variants means a test can pass or fail depending on which one it calls, and a missing-label 0.0 can hide behind an assertion like `e1_zero` or the READ TOTAL ENERGY check.

I'll route every suite through `testing_common::number_after` and replace the fixture helper with a using-declaration, so this file only needs renaming. The regex-based `listed` matched labels without a trailing space, so those callers get the space added.

The thing to watch is `e1_zero` and the no-Fock check, which compare against 0.0. The shared helper has to fail loudly on a missing label rather than quietly produce zero. The MP3 "diagrams" lines also need a look, because their value is the last item on the line.